With --smooth and a short queue (keys on a terminal, or the control channel), the sound server asks the player for sound about fifty times a second. That is much more waking than the queue needs. It should ask about twenty times a second instead, while a change is still heard within 100 ms and the sound never runs dry. The deep, unattended queue should behave as it does now.

Today shape_for_queue gives any queue shorter than long_queue_ms a period of a quarter of the queue. The deep branch (500 ms or more) and the short branch both use that quarter. For the interactive queue of 80 ms, this means 20 ms periods, so the server wakes about fifty times a second. The ring is already twice the queue for the short case, so there is room for longer periods. I will make the short period half the queue. With the player now keeping 90 ms in three blocks of 30, the period becomes 45 ms, about twenty requests a second. The deep case keeps its quarter periods, its buffer of a queue and a quarter, and its start threshold. The short one still starts once 20 ms are in. I will not change the ring size, because doubling it would only add latency.

The queue_ms floor of 20 still applies, so the shortest possible period becomes 10 ms rather than 5. The comment above the function needs rewriting to say why the two cases now differ. On the player side, the queue depth now carries its own block count, and the smooth_run test expects fewer wakes for the keys and control runs. The test should pin down that the interactive run wakes far less often and still keeps 90 ms queued.